The bounded-compression fuzz check only feeds float32 samples to compress_bounded, so the float64 overload is never exercised, even though it measures every figure and the target against the caller's float64 values and refuses targets finer than the float32 grid. I want the same fuzz check to also drive the float64 path from the existing input layout, with samples that differ slightly from their float32 rounding, and to hold the decoded output to the target against those float64 values. A failure report should say when the float64 path was taken.

Today check_bounded reads the target kind from input[0] % 3, the method from input[1], the coder from input[2] and the size from input[3], copies the rest as float32 into x, and takes the range (lo, hi over the finite samples) and every per-sample error from x. It calls the float32 overload only. I select the float64 path with a spare bit of the first byte, input[0] / 3 odd, which leaves input[0] % 3 meaning the same thing, so seeds whose first byte is below 3 keep their float32 meaning. The harness header comment needs to say that the first byte now also chooses float64.

Passing the float32 values as doubles unchanged would not test much, because the float64 figures would equal the float32 ones. So I build an exact vector and nudge each value by ldexp(v, -26) times -1, 0 or +1, following i % 3. For a normal float32 the step at v is at least v times 2^-24, so this offset stays under a quarter step and the value rounds back to the same float32. That matters near the top of the float32 range: a finite double that rounds to infinity is refused, and the fuzzer would then report a refusal where there is no bug. Non-finite samples stay non-finite. An infinity times zero becomes NaN, which is still skipped. Zeros and subnormals move by less and are harmless.

The range, the skip of non-finite samples and the per-sample error all come from exact, not x, so the harness judges by what the float64 overload promises. That overload takes a thread count, so I pass 1. The description string gains " float64" so a failing case shows which path ran. The handling of refusals by kind stays as it is. A float64 target finer than the grid should come back as BoundUnreachable, which is already accepted. New seeds should cover a walk and a non-finite mix on the float64 path.